The module session header pulls in Qt widget types and carries the shared communication-error box, so session code cannot be used or tested without the GUI. The communication check always pauses by pumping window events. Blocking waits for reply bytes and for the transmit queue to drain live only in the command page. Session logic should be independent of the GUI and reusable by other operations.

Right now the session header includes QString, forward-declares QWidget and declares ShowCommunicationError. Anything that includes it is therefore tied to Qt widgets. Communication_Check sends a NOP when the comm status is not the RLSD-only value, then calls PauseWithMessages(300). So the pause always spins the event loop, and a caller such as the config programming path cannot route the pause and progress through its own observer. The command page has its own private WaitInput and WaitOutputEmpty, which work against the shared deadline. Those belong with the session so that other operations, such as the memory operations, can use them.

My plan is to move the error box into its own communication-error header, which callers include. Communication_Check gets an overload that takes a TOperationObserver. The existing no-argument form delegates to it through a local observer whose Pause calls PauseWithMessages, so old callers behave as before. I am adding WaitForBytes and WaitForDrain. Each sets the deadline to ms, checks the queue first, returns false once the deadline has passed, and otherwise blocks on the port for the remaining time. The command page needs to drop its responsive slicing and use these, and the config path passes a panel observer. Tests should check that a check run with an observer calls Pause(300) only when the status is not RLSD-only. They should also check that WaitForBytes returns true at once when enough bytes are already queued, and false after the deadline on a silent port.